The open register of 770 declarations goes stale when another screen changes the archive. A name is edited, a declaration is added, a supply is sent, or a module is saved from a page editor, and the list and the module lists of the selection keep showing old data. Today they only catch up when the register refills them itself. Users see outdated names, statuses and modules, and they may act on a declaration that is no longer editable. What is committed should show in the register straight away. The list should keep the search it shows, the selected declaration and its scroll position.

Right now the register refreshes only by hand. cmdInserisci_Click calls myComboFill after aggiungiModulo, SSC_InserisciNuovo770_Click calls ricerca770(QString()) after frmNuovo770 closes, and duplica refills for the firm. Commits from other screens are never heard. The archive emits cambiato with the committed table names, so I will connect to that. If a declaration table of the selected key changed, I reread the combos at once, since they are only a few rows, and that lets cmdInserisci drop its own myComboFill. If Testa or either Telematico table changed, I mark the list as changed and defer the refill with a zero timer, because the list can be long and must not refill in the middle of a command.

The refill waits while a fill is running, while a register command is counted as running, or while the register is hidden. A Show event picks it up later. Each refill reuses the remembered search. It reselects the previous key through rigaDi the way a click would, so its name, status and lock are read again, and it restores the scroll bar value. A fresh fill clears the flag. Tests should cover a mixed commit with 2000 rows and the scroll position at 700, a module commit showing in its list at once, and an unrelated table like ditte leaving the list untouched.